The scan summary always reports lost clusters as "(left allocated)", even after a run with --yes has saved them as .CHK files or freed them. That misleads users about what the repair actually did. The summary should say what became of the lost clusters: saved as .CHK files, freed, or left allocated. When they met different fates, it should give a count for each.

The CLI test helper `Summary` builds the expected scan ending with the text "(left allocated)" fixed in place. That matches the summary format, which fixes the same words after the lost-cluster count. The cross-link test answers Yes, and two lost clusters end up saved into FOUND.000/FILE0000.CHK. Yet it still expects the summary to call them left allocated. Once the summary states the real fate, that expectation is wrong. The scan result probably now tracks how many lost clusters were saved and how many were freed, and the summary derives its wording from those counts.

I give `Summary` a trailing fate parameter that defaults to "left allocated". Every existing call, including the clean-volume constant `kClean`, then keeps its text without edits. Only the Yes case passes "saved as .CHK files", since all of its lost clusters were saved. Other CLI cases that answer No or find nothing should keep the default. Any case that frees clusters or saves only some still needs a look. The test should pin down the exact full stderr for the Yes run, including the fate text and the saved-file line from `LostLine(1)`. It should also keep checking that the .CHK file holds the old tail bytes. That ties the reported fate to what actually happened on disk.